MyDocument has grown too big. On top of its real job (the document, its files and actions), it handles the whole window. It wires the outline and colour-label control, stores the window state, builds the outline's context menu, tracks the clicked row, and keeps the totals row plus the selection's work-time and wage text. These pieces are spread over several source files and tangled with document state. I want window handling and totals moved into their own collaborators, with the document keeping short forwards. Behaviour should stay exactly as it is. The aim is to make the document easier to read and change.

Today MyDocument owns everything to do with its window. It tears the window down itself: it clears the outline delegate, the colour-label target and the outline model. It keeps an m_loaded flag that readFromFile checks before reloading the outline. It calls captureWindowState before writing. It holds m_outlineMenu and m_clickedIndex for the context menu. It resolves nodes through selectedNodes, nodeAtIndex and nodeForSender. It also stores m_selectedNodeWorkTime and m_selectedNodeWage, with setters that emit change signals, plus a static workTimeText formatter. The header comment says all this is spread across MyDocumentWindow.cpp and DocumentPrivate.cpp besides the main source. That sprawl is the problem: window state and totals state sit next to file and undo logic.

The document already uses the collaborator pattern for the counter, edits, data source, toolbar and sheets. So I'll follow it. A DocumentWindowController takes the window wiring, stored window state and context menu. A DocumentTotals takes the totals row and the selection's time and turnover. I create both in the constructor, before the OutlineDataSource, because each takes a reference to the document. The header exposes them through windowController() and totals() accessors. outlineMenu, tableHeaderView and dummyOutlineView become out-of-line forwards. I could instead have split MyDocument into partial classes across more files, but that keeps the tangled state on one object, which is exactly what I want to undo.

The document keeps a few small things. documentWindow() and outlineView() stay, with outlineView returning null when there is no window. makeMainWindow creates the DocumentWindow, remembers it and sets the outline model. A windowControllerDidLoad hook calls awakeFromNib, so the controller can signal that loading is done. readFromFile asks m_windowController->isLoaded() instead of m_loaded, and writeToFile calls m_windowController->captureWindowState(). The QMenu, QPersistentModelIndex and QSet includes drop out of the header; a forward declaration of QMenu is enough now.

The subtle spots are the sender checks. handleMyDoubleClick used to test whether the sender was a QAction attached to m_outlineMenu, or whether m_clickedIndex was valid. That becomes isOutlineMenuItem(sender) and hasClickedRow(). deleteEntry does the same test and then reads the represented object. After the isOutlineMenuItem check succeeds, the qobject_cast on sender is non-null, so passing it to representedObject keeps the old meaning. nodeForSender is still called from the double-click path, so it has to live somewhere reachable, probably as a forward to the controller. I need to check that the controller keeps the same priority as before: the context-menu item first, then the clicked row, then the outline's selected item.

The deleted windowWillTearDown logic must still run when the window closes. Otherwise the outline keeps a delegate and a model that point at a dying document. The controller has to do that teardown in the same order, and the platform::Document close path has to reach it. The DocumentWindow comment should now say the controller connects the outlets through awakeFromNib. The header comment should list the two new collaborators and drop the two source files that are gone. Since the totals' properties move into DocumentTotals, callers of selectedNodeWorkTime, selectedNodeWage and workTimeText elsewhere need a look, along with anything bound to the change signals.

Tests should pin down the following. The "%d:%02d" work-time format stays the same. Reading a file before the window loads does not touch the outline, and reading after it does. Saving still captures the window state. A double-click with no clicked row and no menu sender does nothing. Delete from the context menu acts on the represented node. Closing the document clears the outline's delegate and model.